Query results are read into a recordset as one QVariant per value, held in a separate list for every row, after QtSql's driver has already buffered and converted each value itself. On screens that read many rows, such as the order display, this costs time and memory for data that is mostly read once. I want results read once, straight into a compact form, with each value converted only when it is asked for. Every value must still come back exactly as QtSql's SQLite driver gives it. I also want to read a Yes/No value by column position, as the other accessors already allow.

Today `Connection::query` opens the database and runs a forward-only `QSqlQuery`, binding each parameter through `bindable`. It takes the column names from `q.record()`, and for every row it builds a `QVariantList` of `q.value(i)` before pushing it into a `std::vector<QVariantList>`. `Recordset` keeps that vector as it is. Each cell is therefore a full QVariant, each row is a separate heap allocation, and the values have already gone through QtSql's own row handling before we copy them again.

I want the recordset to store values compactly and turn them into QVariants lazily. A cell records its kind (Null, Integer, Real, Text, Blob, Other) and holds either the number itself or an offset and size into one shared byte string. Anything that fits none of these kinds goes into a small vector of QVariants. `value(index)` finds the cell at `m_pos * width + index`, and `cellValue` converts it on demand. A small builder class, declared a friend, fills a recordset row by row. After the first row it reserves room for 1024 times that row's size, so a growing result is moved fewer times. The existing constructor that takes columns and rows stays, but now builds through the same builder, and `close` also resets the new members and the row count.

Compact storage alone does not avoid QtSql's conversion, so I want to step the statement with SQLite's C API. Linking sqlite3 myself could give a second copy of the library working on a handle that belongs to the driver's copy. Instead I find the plugin that holds the driver's class with `dladdr` on its metaObject, reopen it with `RTLD_NOLOAD`, and resolve every function I need with `dlsym`. If any of them is missing, or the driver's handle is not a "sqlite3*", `query` falls back to the QSqlQuery path, which now also fills the builder. The resolved functions are cached in a function-local static. That assumes one SQLite driver plugin for the whole process, which is probably true here.

The direct path has to match the driver exactly. Integers come back as qint64, reals as double, text as a QString decoded from its UTF-8 byte count so that an embedded nul survives, blobs as QByteArray, and Null as a null QString variant. Column names lose their quotes and any table prefix. The binding rules follow the driver's: Null, blob, integer for int, bool, uint and long long, double, and everything else as text, with `SQLITE_TRANSIENT` for blobs and text. A trailing second statement is rejected, and so is a wrong parameter count. An empty blob may give a null pointer with zero bytes, so I need to check that the result still compares equal to the driver's value. Error text comes from `sqlite3_errmsg16` rather than from `describe`, so it may read differently from before. The header should now say that a query takes one statement only.

Outside this file, the header gains the cell layout, the row count and a `yesNo(int)` overload. The name-based `yesNo` resolves the index and delegates to it, still throwing `kNoSuchItem` for an unknown name on an open recordset. In frmDisplay, `LoadOrders` and `LoadItems` look up the viewed column once, before their loops. In `LoadItems`, the frame colour is set only at the row where `position()` equals `lineCount - 1`, because the flag is the order's and is the same on every line.

The tests should compare against QtSql directly. For each expression, the value read through a plain QSqlQuery must match ours in type, nullness and value. The cases are an ordinary integer, the largest integer, a negative integer, a real, ASCII text, text beyond ASCII, empty text, text with a nul, Null, a blob and an empty blob. Each query also returns a second column, so a wrong offset would show up. A second table-driven test should bind each kind of parameter, check the type SQLite stores, and read the value back.